After the chip database is edited and saved, the selection is restored from the saved type/manufacturer/name positions. If the chip on screen was not the saved one, or its entry moved, the lists can end up showing a different chip than the selected record names. The chip actually being shown should be found again.

Right now, Form2's onSaved callback calls selector_->select with selector_->saved.type, saved.manufacturer and saved.name. Those are positions recorded at some earlier save. They are not the chip the user is looking at now. When the catalogue changes, entries can be reordered or deleted, so re-selecting by those stale indices can land on a neighbouring chip. It can also land on nothing valid, and the selected record then disagrees with the lists. The refresh should be anchored on the chip currently shown, not on remembered positions.

I'd rather not make this window's lambda work out the new indices. The selector owns the lists and the current choice, so a catalogueChanged method on it is the right place to search for the shown chip again. It also needs a fallback for when that chip has gone. The callback then just delegates. Tests should cover three cases. A chip that moved after a save stays selected by identity. A deleted chip leads to a valid fallback rather than a dangling record. The selected record always matches what the lists display.